Copying an e-key today trusts whatever a block read returns, provided the read itself does not fail. A block with a character that is not hex, a misplaced CR, or an answer that may belong to another request still gets copied. Its bytes land on another key as if they were real. This happens for the source of an external-to-internal copy and for both reads of the input-1-to-input-4 copy. The destination's identifier is written back into the image. Such doubtful reads should stop the copy with the same "Error reading EKEY@vstup… block" message a failed read gives.

Right now CopyToInternal and Copy1To4 call BlockRead and treat only a negative result as failure. A read that "succeeds" can still carry doubt: a bad hex character, a stray CR, or an answer that might belong to another request. In a copy those bytes go out to another key unchanged. A wrong character decoded as some byte is worse than no data, because it gets written. The destination read in Copy1To4 matters too, since its identifier goes into the written image and must be the key's own.

BlockReadChecked already reports this through a Doubt out-parameter, so I'll add a small helper, ReadForCopy. It calls BlockReadChecked with ops.port, ops.state.DeviceAddress, the input and block 0. It returns -1 when the read was non-negative but doubt is set, and the read's own result otherwise. All three copy reads go through it. I could instead check doubt separately at each call site with its own message. Folding doubt into a negative result keeps the existing `read < 0` branches untouched, so the critical prompt and the last status shown stay exactly as for a real read failure. The WriteError path and the RememberBlock calls after a good read don't change. I should still check what BlockReadChecked does with image when doubt is set. It shouldn't matter, since we return before using it.

Tests should pin the doubt case for each read. A non-hex character in KB00 for CopyEKeyExtToInt(o, 0) should give "Error reading EKEY@vstup1 block" with the status left at "Reading source e-key Vstup1 ...". A non-hex character inside the destination identifier in KB60 for CopyEKey1To4 should give "Error reading EKEY@vstup4 block" with the destination-reading status. In both cases nothing should be written.